The "Suitable Starters" box in the starting-current window is too cramped. Its two result lines sit so close to the bold group title that the text crowds or clips, depending on font and style. The box needs more height and more space between its lines, but it must not grow past its current bottom edge or push anything else out of the panel.

Separately, when the window's menu bar is too narrow and shows its overflow button, screen readers announce that button with no name. It should be announced as "More Menus".

In createStarterGroup, SuitStarter is placed at (8, 378) with size 591×52. The lines inside it start at y=16 and y=32. Label35 is 16 pixels high, so the second line ends at 48, which leaves little room in a 52-pixel box. The first line at 16 also sits right under a bold title, and on many styles the title and frame take more than 16 pixels at the top. That is why the text crowds the caption. The simplest fix is to make the box taller and spread the lines out. I will use a height of 60 with lines at 20 and 38. That ends the second line at 54, which still leaves a margin inside the frame.

I want the box's bottom edge to stay at 430, because other content and the fixed client size are laid out around it. Before the change, 378 plus 52 is 430. So the box moves up to y=370, and 370 plus 60 still gives 430. Nothing below the panel has to move, and the setFixedSize call in createMenu can stay as it is.

Moving the box up by 8 pixels means the rating controls above it have to move up too. The torque caption and OutTorque are currently at 358. They go to 346 so they end clearly before 370. Edit1 moves from 324 to 316, its "Motor Full Load Current" caption from 306 to 299, and its "Amp" label from 328 to 320. The freq box moves from 274 to 270, "Line Frequency" from 256 to 253, and "Hz" from 278 to 274. I am keeping each caption's offset above its box about the same, and each unit label level with its box. The new top of the "Line Frequency" caption is 253. I still need to check that the pole radio buttons above it end higher than that, because their geometry is set elsewhere.

For the menu bar, QMenuBar creates its own extension button as a QToolButton child. It only becomes visible when the menus do not all fit. I can give it an accessible name right after the menus are built, in createMenu. I will use findChild<QToolButton *>() and guard against a null result, so a style or Qt version that does not create the button just skips the step. The risk is that findChild returns the first QToolButton, so a corner widget or any other tool button on the bar would be picked up instead. I should confirm that MainMenu1 has no other tool-button children. I will also add a comment so nobody takes the name for a visible widget.

I prefer this to rebuilding the panel with layouts. Every control on the panel uses absolute geometry, so mixing in a layout for one group would be inconsistent and would change much more than this fix needs. Using an accessible name keeps the visible text alone and only affects what assistive tools report.

A test should check the following:
- SuitStarter's geometry ends at y=430.
- Label32, Label33, Label34 and Label35 all fit inside the group's contentsRect and do not overlap each other.
- The torque row's bottom is above SuitStarter's top.
- The freq and Edit1 rows do not overlap their captions.
- When the window is shrunk, the menu bar's extension button, if one exists, reports accessibleName "More Menus".